The tests for the database-linked document each build their own fixture: a scratch folder, a scripted prompter, a subject database opened by hand and a nested bundle of services. The exams and open-at-startup suites copy the same setup with small differences. That makes the three suites drift apart and pads them with near-duplicate tests. I want these suites to share one common database test setup, drop the copied boilerplate, and fold tests that only repeat a neighbour's setup into it. No behaviour being checked should be lost.

Today `Linked` derives straight from `::testing::Test`. It owns a `ScratchDir`, a `CSubjectDatabase` and an anonymous struct `svc` holding the `ProfileStore`, a `ScriptedPrompter` and the `ordavia::AppServices`. `SetUp` opens the database itself with `db.openPath(data + "orda.db", svc.prompter)`. Every test then reaches through `svc.` for the prompter and services. The exams fixture and the open fixture do almost the same with a `PrompterScope`. Three copies of "make a temp dir, make a prompter, open a db" is the real need here. Nothing in the code under test is wrong.

I am moving all three onto `DbTest`, which supplies `tmp`, `prompter`, `db` and an `openDb()` helper. The exams suite also relies on a `dbPath` member from it. In `Linked` the profile and services become plain members, and the `svc` wrapper goes away. Its only job was grouping, and its comment about the results tables living above this layer can sit on the fixture. One thing I must keep: the tests query `data + "orda.db"`, where `data` is the scratch directory plus a slash. So `openDb()` has to open the file at `tmp / "orda.db"`, which it probably does, since the exams suite's `dbPath` was built that way. I also need to check how the shared prompter relates to `PrompterScope`. `Linked` never installed one, and `services.prompterPtr` still has to point at the fixture's prompter. `services.subjectDatabase` likewise still points at `db`.

I also merge tests that only differed in setup. The failed-write case moves into the no-selection/no-database test, ahead of `db.close()`. That placement matters. The failure has to happen with the database open, or "no row stored" proves nothing. The `results(42).empty()` check still holds, because the loose document saved earlier had no selection and so wrote no row. Because `select(42)` now runs before the failed save rather than after closing, the selection carries into the no-database part. That part still expects `examId` 42 there, so the behaviour it pins is unchanged. The test name has to say all three things it now covers.

For `examFileName` I turn the eight separate assertions into a table of title and expected-name pairs, looped over with the title streamed into the failure message. A bare loop would otherwise hide which case broke. The set of cases stays the same, including the empty result for "#1" and the bracket case "scan1 [AB12 42]", which only moves within the table.

The same cleanup applies to the other suites. In the open fixture, the apostrophe-folder test folds into the first-start schema test. That test now uses "O'Brien's data" with a trailing separator pushed to the prompter, and its expectation is still `data + "/"` for the folder recorded in the info row. In the result-layout suite, the load-then-save round trip joins the write test. There the `newClass` helper now takes an extra argument, which I need to follow through its callers.

A test should still pin down several things. The first save inserts a row and a later save updates it. A loaded document keeps its own exam. Save-as onto an existing name updates that row. Save proposes a path in the examination folder and asks only the first time. A failed write leaves `saveCount` at 0 and stores nothing. Without a database, the file still saves and the document stays linked to the selection.